The player window always opens at the same size, whatever the quiz holds. A short text quiz leaves empty space, and a picture grid of several rows gets cut off. A quiz maker should be able to ask for a window that opens just large enough for its content. That window must stay inside the screen's work area, never go below the usual minimum size, and sit centred. Separately, when a picture question has no picture but does have text, the picture's box stays blank. The text should show in that box instead. Other quiz types should be unaffected.

Today the main window probably opens at the fixed kMainWindowWidth and its matching height, no matter how large the question panel's content ends up after layout. A picture question whose picture is missing also probably leaves its box empty even when the question has text. I want both decisions to live as small pure layout rules, tested next to the existing PanelLayout tests, rather than only inside window creation. That way I can pin exact numbers without depending on the machine's real work area. The end-to-end PlayerFitWindow test does depend on it, and it has to give up on small screens.

For the text card, the rule is narrow. showsTextCard holds only for QuizType::Picture when there is no picture and there is text. A present picture wins, an empty text shows nothing, and Text, Audio and Video quizzes never show a card. textCardSize adds 14 across and 2 down for margins and border to the measured text, then caps each side at 260, the picture box. So a single word stays small, a wide wrapped text meets the box's width, and an oversized text is clipped to the box. Empty text still yields the bare frame of 14 by 2.

For the window, fittedWindowRect takes the content size, the surround (the frame, header and so on), the fixed smallest size and the work area. It adds content and surround, takes the larger of that and the smallest size on each side, and then caps at the work area. A cap that wins over the minimum means a tiny screen still gets a window that fits. It centres within the work area, offset by the work area's own origin for a task bar on the left, and an odd remainder rounds down. A tall content keeps its width and gets the full height at the top. The tests should cover each of those cases.